Deleting the set that is open in the editor gives no warning that the edits will be lost. Once the folder is gone, the editor still holds the set, and the next Save tries to write into a folder that no longer exists. The remove question should say when the set is open with unsaved edits. If the user confirms, the editor should close the set, so the next Save asks for a file instead of failing.

The scripted dialog harness answers the remove question and keeps only `m_linkText`'s label in `removeLinkText`. A test that checks the new wording about the open set cannot see it, because that wording probably sits in other static texts on the question. I plan to gather the label of every `wxStaticText` child of the question into `removeTexts`, one per line, and clear it each time a remove question opens. I prefer this to adding a pointer to one new control, because the wording is wrapped to the dialog's width and may split across lines. A substring search over all the labels copes with that.

A test can then check three things. Removing another set does not mention "open in the editor". Declining keeps the set and its edits. Confirming deletes the folder, clears `m_setPath` and the title, and makes the next Save go to the chooser. The chooser's signature also changes elsewhere, so every place that mocks it needs updating.